A few lines in the save and data-file tests run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review, and a formatter pass probably keeps flagging them. The sibling test files and the save-error code have the same problem. I want these tests laid out within the project's usual line width, matching the surrounding style, without changing what any test checks, its parameters or its expected Japanese message texts.

Three spots in this test file are too long. The first is the NamedPipe case of the DataFileInPlace instantiation, where the whole mkfifo lambda with its ASSERT_EQ sits on one line. The second is the expectation in FailedSave's KeepsTheOldFileAndSaysWhy that the message mentions the old settings file being kept, with its streamed message on the same line. The third is the MissingFolder FailingSave initializer, which carries the name, relative path and lambda all together.

The fixes are plain reflows. The NamedPipe lambda body goes onto its own line inside braces. The streamed toStdString() moves to a continuation line, as other long assertions already do. The lambda in MissingFolder moves to a line of its own, aligned with the other arguments. I could instead pull small helpers out to shorten these lines, the way another test file is getting one for directory listings. Here each long line appears only once, so a helper adds indirection for no reuse. Switching the formatter off around these lines would only hide the problem.

The main risk is changing meaning by accident. The ASSERT_EQ must stay inside the lambda so a failure still aborts that setup step. The Japanese literals must stay byte-for-byte identical, since the tests compare them against the text that SaveData builds. The explicit hasOldFile value of false on MissingFolder has to survive the reflow. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report nothing.